In the camera list, the padlock icon for TLS-only devices sits in the rightmost column, far from the device name. Hovering over the name tells nothing about it. The name cell's tooltip should also mention TLS-only status, and cells should show text and icon tooltips together.

Today the ToolTipRole branch of CCameraListModel::data returns the image tooltip for a cell if there is one. Otherwise it falls back to the cell's text, so a cell never shows both. The padlock image lives in the last column (kColumns - 1), and its explanation only appears when hovering over that narrow icon at the right edge. A user who reads the name column has no hint. I want to collect the parts instead of returning early: the cell text first, then the cell's own image tooltip, and for column 0 also the tooltip of the last column's image when one is set (index >= 0). The parts are joined with newlines. If nothing is collected, the result stays an empty QVariant, so cells with no text and no image still return no tooltip.

The test in RowsShowTheMergesTextsAndImages should pin this down. Row 1 carries a decoration in column 4, and its name tooltip should contain "TLS only". Row 0 has no padlock, so its name tooltip must not contain it. That checks both the addition and its absence.